Animated GIFs are to play in the picture dialogs' previews and in the full-size preview. Each player runs its own painter thread, and a painter can be abandoned and outlive its owner. Nothing today tells whether those threads really end when the selection changes or a dialog closes, so leaks go unnoticed. Tests need a process-wide count of painter threads still running. The threads should also carry a recognisable name in debuggers and process listings.

Right now TGIFPainter::Start creates a std::thread on RunPainterThread with the shared state. When the thread finishes, it sets S->Ended under S->M and reads S->Abandoned. An abandoned painter's thread goes on after its owner is gone, so asking individual painters is not enough. I'll keep one global std::atomic<int> and expose it through a free function declared in the header. The count goes up in Start before the std::thread is built, not at the top of the thread function. Otherwise a check made right after Start could read zero before the new thread is scheduled. Because of that, a throwing std::thread constructor must undo the increment and rethrow. The thread lowers the count inside the same locked block where it sets Ended. The counter then agrees with the shared state, although the thread still runs its last few lines after that.

I'll also name the thread "gif-painter" with pthread_setname_np(pthread_self(), ...). The name fits the 15-character limit. The two-argument form is the Linux one, so other platforms probably need a look. The dialog tests should open an animated fixture, check that PreviewAnimated holds and frames change, then change the selection or close the dialog. They should wait until the count returns to its earlier value, both for the small preview and for the full-size window.